The numbers of the inheritable-contents attributes (429, 430, 431) are defined in the merge code, while the outline object's attribute loader uses bare literals for the same ids. The ids should be named in one place that both share, so they cannot drift apart.

Today the merge file declares kInheritableContentsAttribute, kInheritanceMarkAttribute and kOtherInheritanceMarkAttribute, with a long comment on how the merge treats them. Meanwhile COutline::LoadAttributes compares the attribute id against literal 429, 430 and 431 to set kAttribute429Set, kAttribute430Set and kAttribute431Set. Those flag bits already live in the outline header beside kIgnoredType and kNoMatch. The merge file uses those flag bits and builds kInheritanceMarkFlags from them. So the ids belong in that header too. I will move the three constants there, next to the flag bits. LoadAttributes will then use the names instead of the literals.

In the merge file I keep a short comment that points to outline/outline_object.h. It still records the merge rules: a change to any of the three is never merged value by value but becomes a conflict of inheritable contents, and an item marked by 430 or 431 is never copied but gets a W002 warning when added. kInheritanceMarkFlags stays where it is. The values do not change, so behaviour should not change. Still, the merge file has to see the header, and that needs checking. A test should confirm that loading items that carry these attributes sets the same flags as before.